Saving the workflow library converts each changed workflow to its stored dictionary on the thread that hands the shared list to the settings suite, usually the main thread. With many or large workflows this slows the UI at every scheduled save. The conversion should happen on the settings writer's own thread when it writes the list, and the saved contents must stay exactly the same.

Today a SharedValueList is a vector of shared_ptr<const Value>. WorkflowLibrary::storedList builds every changed entry right away with workflow->toDictionary(true), so the caller pays for the conversion before the suite's writer ever runs. The cache in storedEntries_ already skips workflows whose revision has not changed, but any edit still costs a full conversion on the main thread. I want a list entry that holds either a ready value or a deferred maker. Its value() can be called on any thread and runs the maker at most once, guarded by a once_flag. An entry made from a ready Value marks the flag as done in its constructor. That keeps kept non-workflow entries and plain values cheap. Workflows can be read on any thread, so the maker can capture the shared_ptr and convert on the writer. The cached-value merging and toPlist paths in the suite then read entry->value() in place of dereferencing.

The test for scheduled saves of shared lists should mix a ready entry, a null entry, a deferred entry and the ready entry again. It should record whether the maker ran on the test's main thread, using an atomic because another thread writes it. It should expect that flag to be false and expect the list order to be A, B, A with the null dropped, both through value() and after reopening read-only.